The console and image-file tests have grown repetitive. Each case table declares its own small struct. The accept and kinds checks sit in a separate test that repeats rejections already checked elsewhere. The range checks for the disturbed insert are scattered outside any table. Some fault commands are exercised here even though the fault behaviour has its own tests. One test dereferences an optional measurement without first checking that it is there.

I want a shorter, table-driven set of tests that still pins down what the console does. A failure should point at the exact command line that broke.

Right now `CommandsActOnTheDevice` drives the console through a table built from a local `Case` struct. It checks that exactly one insertion happened, and it also runs `fault stuck`, `fault slow` and `fault flip`, which only ever answer "ok". `InsertWithADisturbedParameter` compares against a plain device. After its loop it also tests the P and DELTA bounds, a missing DELTA, and an insertion count of 3. A third test, `AcceptLetsTheFactoryCoinsInAndKindsNamesThem`, repeats the "insert 4 is rejected, code 2" check twice around `accept on`/`accept off`, then greps the `kinds` output. The image-file test declares yet another anonymous struct for its bad-file table.

Most of this is duplication rather than missing coverage. The accept sequence only makes sense after the master-inhibit rejection, and `insert 0` in the first table already shows that. So I fold `accept on`, the accepted `insert 4` on channel 5, the foreign `insert 8` rejected with code 1, `accept off` and the bare `accept` error into the main table. The `kinds` check moves there too, keeping the "7: EU 200, mint B, channel 8" / "8: Foreign coin 1" boundary, which is the interesting part. The P and DELTA bound messages also belong in that table, as plain line/output pairs. I am dropping the "insert 2 1" valid-integer probe, because "insert x" already covers the integer parse error. The three `fault` lines that only echo "ok" go too. The fault tests probably cover what those faults actually do, though I should look before relying on that. `no-echo` and `second` stay, because the echo flag and the device count on the SIM bus are asserted afterwards.

All these tables become `std::pair<const char*, const char*>` arrays, unpacked with structured bindings. I considered keeping a shared named struct, but a pair is enough for two strings and matches how the other test files are moving. The `<< line` streaming keeps the failing command visible. In the image test the binding is called `message`, not `error`, so it does not shadow the `error` string that `load_image_file` fills. The `<cstdio>` include looks unused, so I plan to drop it, after confirming nothing in the file still needs it.

The insertion count is the subtle part. After the merge, three inserts reach the device: `insert 0` (rejected, but still an insertion), `insert 4` and `insert 8`. The range-checked inserts, the unknown kind 99 and the non-integer argument must not count. The expectation therefore becomes 3u, and that number pins down that argument errors never touch the device. The separate count of 3 in the disturbed-parameter test goes away, since the merged table now carries it.

In `InsertWithADisturbedParameter` the code dereferences `plain.device().last_measurement()` unchecked. An empty optional there would be undefined behaviour, not a clean failure, so I add an `ASSERT_TRUE` before it. On the other side I compare the optional directly with the expected `Measurement`. A missing measurement then shows up as a failed comparison, not a crash. The clamp at zero on byte 4 stays as it is.

A few checks do get lost. These are the check that entry 0 reads "EU 5, mint A, channel 1", and the rejection of `insert 4` after `accept off`. I accept losing them, because the kinds boundary check and the inhibit rejection before `accept on` still cover the same code paths. The tests should still show that `quit` is only requested after `quit`, and that unknown commands say so.